The Tools menu built from menus.cfg misbehaves once it holds more than nine entries. Picking a later entry can run the wrong tool or none. This happens because the entry to run is worked out from the caption the user sees. Every menu item should run the entry it was listed as, however many there are.

Today addToolEntries builds the path to menus.cfg from paths::datapath() and takes the bare captions from toolentries::menuCaptions. When an action fires, it recovers the entry number by passing action->text() through toolentries::entryNumber. That parse is where it breaks. The caption evidently encodes only a single digit, so entries past the ninth lose their own number. Guessing the number back from text will always be fragile. Captions are for display, and Qt may change an action's text.

I'll have the tool-entry module hand back menu items that carry caption and number together. Each action stores its number with setData, and the trigger runs runEntry with action->data().toInt(). The menus file path also moves behind toolentries::menusFile(), so the main form stops building it. The header now lives under tools/, so the include changes too. Other callers of menuCaptions or entryNumber probably need a look. A test should load a config with ten or more entries and check that triggering the tenth and later actions passes their own numbers to runEntry.